Multi-byte fields are decoded by hand all over the code: the capture file reader, the frame splitter, the sample converter, the QTRNet calibration and columns handling, the sensor simulator and the wire test helpers. Each place uses its own mix of shifts, loops, local helpers or Qt endian calls on raw pointers, and the capture reader repeats a big-or-little-endian choice at every field. This is noisy, easy to get wrong at the edges, and hard to check for bounds. Every place should decode and encode integers one consistent, length-aware way, with behaviour unchanged.

The pcapng reader casts each buffer to a raw uchar pointer and, for every field, writes the same ternary: qFromBigEndian if the section is big-endian, otherwise qFromLittleEndian. readBlock does this for the block type, the length and the trailer. takeSection does it for the major version, takeInterface for link type, if_speed and if_tsoffset, and takePacket has a local u32 lambda for the interface id, timestamps and captured length. forEachOption guards its loop with offset + 4 <= body.size() and then reads code and length through raw pointers. Nothing is wrong with any single read, but the pattern repeats a dozen times and the bounds sit far from the reads they protect.

The other files have the same problem in other forms. QTRNet has its own littleEndian and readU32 helpers, the sample converter shifts bytes in a loop, FrameSplitter ORs p[n] | p[n+1] << 8, and SensorSim calls qFromLittleEndian on a char pointer. I plan to put all of this behind one header, bytes/littleendian.h. It provides a Bytes::Reader that knows its buffer and length, takes an optional big-endian flag, and offers u8/u16/u32/u64 plus a bool read(offset, out) that fails instead of overrunning. It also provides appendU16/appendU32 for the writers. I prefer this to simply moving the pcapng ternaries into a helper function: a reader that carries its own size can check bounds itself, and the same type serves both byte orders, so the capture code stops branching on bigEndian at each field.

For pcapng, the byte-order detection in readBlock builds two readers over the 12 header bytes, one little-endian and one big-endian, and compares u32(8) against the magic. The type and length come from an 8-byte reader over head. The trailer read uses block.size() - 4. The minimum block length should keep that offset valid, but I want to confirm it against minBlockLength. forEachOption becomes a loop on fields.read(offset, code) && fields.read(offset + 2, length), which stops at the same point as the old offset + 4 guard. takePacket keeps its block.size() < 20 check before any reads. For if_tsoffset I read u64 and cast it to qint64, which keeps the bit pattern, so negative offsets still come out right. The timestamp-resolution byte goes through u8(0).

In QTRNet, copyWords used to stop once offset + 4 * (i + 1) passed the payload size. Now it returns on the first failed read, and words it cannot fill keep their former values, the same as before. The Columns case now depends on read(0, columns) succeeding instead of checking size() >= 2. FrameSplitter gets a reader sized to the header it has already checked. sampleAt and timestampOf have no length guard of their own, so their callers presumably guarantee the payload size. I still need to check what Reader's plain accessors return when an offset is out of range, so nothing quietly changes there.

The wire test helpers that build frames should switch from putU16/putU32 to the shared append functions. That way the encoding side the tests use is the same one production uses.

Tests should cover pcapng files written in both byte orders, including a file whose sections switch order. They should also cover an interface block with a truncated or overlong option, where the option walk must stop cleanly. A negative timestamp offset must come out negative, and an EPB flags option marked outbound must give an outbound record. On the serial side they should check that a short calibration reply leaves the trailing words untouched, that a one-byte Columns payload is ignored, and that frame headers split and decode to the same address, command, parameter and payload as before.